The diagnostics plugin takes a live, mutable ImageProc and pulls stage images and values through its accessors and public fields, re-running the analysis as a side effect. It should receive a finished, read-only result instead, so display and sheet output stay decoupled from analyser internals.

Today the window path and the sheet path both go through stageImage, which indexes a table of ImageProc accessors and turns an empty corners or border image into a black frame of the source size. writeDiagnosticValues reaches into binaryImage, objectPoints, borderImage, borderPoints, cornersImage, cornerCount, angle and radius, and calls prepare() when binaryImage, borderImage, cornersImage, angle or radius looks uncomputed. So the plugin depends on the analyser's fields and on lazy preparation order. I want the plugin to take a const DiagnosticView holding the five stage images, the value lines and the file name. writeDiagnosticValues then just prints view.valueLines, and showDiagnostics and writeDiagnosticSheet read from the view, including the extern "C" entry point.

The test helper stagesOf in this file builds its expected stages from the accessors and repeats the black-for-empty fallback itself. That no longer matches how the plugin gets its images. I want it to take them from proc.measureWithStages into a StageImages. The empty-to-black substitution probably has to move into that producer, and I still need to check it. The value-line test should check diagnosticValueLines(measureShape(...)) against the expected text, and check that writeDiagnosticValues prints exactly those lines.